The game has no place where a player can see which keys do what. Walking, running, jumping, switching between sword and bow, saving and loading, zooming the world, toggling sound, pausing and quitting are all spread across the keyboard, and the gamepad has its own button mapping. A new player has to guess. I want a controls card, opened with F1 from the keyboard or with Back on the pad, that lists every key and every pad button. It should be drawn in the game's own pixel style, match the other overlay screens, and be readable at the game's scale.

The asset generator already builds overlay bitmaps from code. It draws a rounded panel with `panel(w, h, r)`, writes centred titles with `napis`, and uses `p.text` for smaller lines. `kresliSvet` pushes finished screens such as "ostatni/konec.bmp" into the output list, flagged like the other overlays. No card describes the controls, so the fix is a new bitmap made the same way. I'll write a `kartaOvladani()` helper next to `panel` that returns a `Platno`, and push it as "ostatni/ovladani.bmp" right after the end screen so it sits with the other overlays. I'd rather draw it than ship a hand-made image. That keeps the palette, the shadowing and the font the same as the rest and lets the text change when a key changes.

The card is 760 by 560 with corner radius 22. It uses the gold title colour and the dark shadow already used for the end screen. I'll draw the body text at size 2 so it reads at the game's scale. There are two columns, keyboard and mouse on the left and gamepad on the right. Each has a gold heading, a thin rule under it and rows 24 pixels apart, with the key name in a warm colour and its meaning offset 158 pixels to the right. A small lambda draws each column and returns where it ended, so the note saying that button numbers live in nastaveni.txt goes right under the gamepad rows rather than at a guessed height. The arrow keys are drawn with the control characters \x01 to \x04. I still need to check that the pixel font really maps those to arrow glyphs. The keyboard column has sixteen rows, and 112 plus 16 times 24 ends before the footer at 516, so nothing overlaps.

The content has to match the real bindings: F run while held, D jump, A to switch weapon, Space to strike or shoot, P, S, F9, keypad plus and minus, M, F1, F10, F11 or Alt+Enter, and Esc. On the pad that is A(0), B(1), X(2), Y(3), Start(7) and Back(6). The runtime side also needs work: handling F1 and Back, showing and hiding the card, and the window keys. That lives in other files and I'll check it there.

Tests should pin down that F1 opens the card and closes it again. They should also cover F10 stepping the window factor and F11 going fullscreen with the right letterboxing. The shared test helper `udalosti` needs names for F1, F10, F11 and Enter so the tests can type those keys.